The command-line tool can write a configuration to the controller and reset it. It cannot save the controller's EEPROM first or put it back later. If a write or reset goes wrong, there is no way back to the earlier stored configuration.

I want two commands. `backup` saves the controller's EEPROM to a file given with `--out`. `restore FILE` writes that file back. Restore should refuse a rack that differs from the backup's unless `--force` is given. It should reject a bad file before it touches the port. Long transfers should show progress on a terminal only, and each run should be able to write a `--log`.

Right now the CLI's StreamOperator only prints messages and answers questions from the command line. It has no notion of progress. The Options struct carries port, out, app, keepOld and edsFormat, but nothing for a log file, a backup folder or a force switch. `--out` is documented only as the EDS folder. The test fixture builds a context with the link factory and edsTime and calls RunCli. Nothing in it exercises reading or writing the EEPROM as a whole.

The need is a way back. A backup has to capture blocks 0..7 whole, 512 words in all. It also has to record what the rack looked like (the slots and the node id), so that a restore can tell when it is pointed at a different controller. I'm reusing the existing pieces rather than writing a CLI-only path. The EEPROM backup file reader and writer, RestoreOperation, OperationLog and LoggingLink also serve the GUI's Restore EEPROM, so both sides agree on the format and the checks. `--out` is overloaded to mean the backup file for `backup`, which keeps the option count small; its help text now says which command uses which meaning.

For progress, StreamOperator gains ReportProgress. On a terminal it writes "\r\x1b[K" and then "phase: done / total words", flushing each time, so the report stays on one rewritten line. Any message or yes/no question first clears that line, so text never lands mid-line. Whether stderr is a terminal can't be decided inside the tests, so the context gets a progressToTerminal flag. The fixture sets it, and sets backupFolder to a subfolder of the test dir so automatic backups don't leak elsewhere.

The edge cases matter. A restore file that is truncated, edited out of range (nodeId 500, against 0..127), a rack file, another format, or a later version must exit 2. The error must name the file and say "Nothing is written to the controller." The port must never open. A rack whose slot differs should exit 1 with a message naming the slot and both module names, suggest `--force`, and leave the EEPROM untouched. A missing file is also exit 2. Options in the wrong place are usage errors: `--force` outside restore, `--backup-dir` outside write and reset, `--log` on eds. So are backup without `--out` and restore without a file. All of these should print the restore usage line and open nothing.

The tests need to pin down several things. A write, a backup, a different write, then a restore must bring the EEPROM back word for word and make the scan output identical to before, including "Stored configuration: kept". The backup file must hold exactly those words, the slot names with empty strings for empty slots, and node 5. Each log must start with the Begin line for its operation, end with "name: done", and contain the sent "use eeprom\r". For progress on a pipe, stderr must be empty. On a terminal, stderr must contain 0/512 and 512/512 with no newline, and end with the clearing sequence. To build racks that differ only in range position I format a JSON template with snprintf, so the two configurations store different words.

Other code has to move with this. The CLI's option parsing and help must gain log, backupDir and force. The GUI's operator forwards ReportProgress to a progress bar, and an end-to-end test drives the real window and the CLI against the simulator over a pseudo-terminal.